This update benchmark carries its own helper for reading the process's CPU time, built directly on clock_gettime. Every benchmark that compares CPU time with wall time needs the same measurement, so keeping a private copy in each file invites copies that drift apart, for example by timing one thread instead of the whole process. I want this benchmark to take its CPU-time reading from the benchmark support code shared across the suite. Its reported figures (CPU per KB, write-phase CPU per KB and wall per KB) and their meaning should stay exactly as they are.

The file defines `cpu_seconds()`, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. It is used in three places. The event log marks the write phase between the DFU milestones with values 1 and 8. `engine_update` times each `r.update()`. `bare_transfer` times the loop that sends 16-byte records. Each result goes through `least` into `Result`, and `best.cpuPerKb` is compared against wall time taken from steady_clock. The point of the whole benchmark is that CPU time stays far below wall time while the bootloader takes its 1 ms to answer.

The problem is ownership. This helper is generic, and a CPU-time reading belongs in the shared benchmark header, where other benchmarks can probably use the same function. I will include BenchSupport.h and call `bench::process_cpu_seconds()` at every call site. Then I drop the local function and the `<ctime>` include, which only it needed. An alternative is to keep a thin local wrapper that forwards to the shared one, but that leaves two names for the same thing and the file gains nothing from it. Measuring with std::clock is another option the code could lead to. I don't want to change the clock source in the same step, because that could shift the numbers.

The key detail is the measurement itself. The shared helper has to read process-wide CPU time, not the calling thread's. The engine does its work on threads other than the one that runs the benchmark loop, and the milestone events may arrive on another thread too. A per-thread clock would report close to zero and make the benchmark look better than the code really is. I need to check that `bench::process_cpu_seconds` uses the process clock and returns seconds, because every call site divides by `kbPerUpdate` or `kbPerRun` and multiplies by 1e6 to get µs. If the helper returned a different unit, the figures would quietly be off by a constant factor.

Nothing else in this file has to change. The wall-time path stays on steady_clock, and the skip-with-error paths and the filtering of `QV_EVENT_DFU_PROGRESS` stay untouched. The sim HID read path is being reworked around the same time so that both read paths consume an injected read error the same way. It is not tied to this file, apart from the benchmark running on that simulated device.

For verification, the helper deserves a small check of its own. Its value should never decrease. It should grow by roughly the busy time when work runs on a second thread. It should grow by almost nothing across a sleep. That pins down the whole-process, no-waiting behaviour the benchmark's claim depends on. After that, both benchmarks should still build and report their counters at similar magnitudes.